The six user shift operators (shift left and right, each in an "all", "positive" and "negative" form) cannot yet be used in a design. Nothing turns them into netlist logic, even though the module already knows how to build the shifters. Each of them should compile like the other arithmetic operators. A design that uses more than one shift in the same module must still produce Verilog that tools accept. Today every shifter names its stage wires the same way, so a second shift would declare those wires again under identical names.

Module already has builders for the shifts: shl_all, shr_all, shl_pos, shr_pos, shl_neg and shr_neg. Each takes an output wire, an input wire, a count wire and a name string. The string is probably the base from which the stage wires get their names, as "base_something". What is missing is a coder that links a Func node to these builders. The add, sub and negated operators got their coders next to their builders, and the shifts need the same. The declarations probably belong in ops/coders.h, and the dispatch table that maps operators to coders still needs a look so the six new entries get registered.

The six coders differ only in which builder they call. So I write one shared helper that takes a pointer to a Module member function of type void(Wire*, Wire*, Wire*, const std::string&), and six thin wrappers around it. The helper runs Coders::io_check for two inputs and one output and returns false if that fails. It then takes both input links, gets the output link from out_link, and calls the builder on the mantissa wires. A shift produces only a mantissa. So I clear exp, of, uf and nan on the output link, copy the certain flag from the first input, and finish with coded.

The naming clash is the real problem. If I always pass "work", two shifts in one module both declare work_* wires. A per-module counter would need new state, and it could drift from what the module actually holds. A global id would make the names depend on the order of compilation. Instead I scan the module's _nodes for any _left_wire whose name starts with "base_". I try "work", then "work1", "work2" and so on until a base is free. Keeping the trailing underscore in the prefix matters: "work1_" does not match "work10_…", and "work_" does not match "work1_…". If a user wire happens to be named work_x, it only pushes the shift to the next suffix, which is harmless.

The scan is linear in the number of nodes for each candidate base. That is acceptable, because it runs once per shift and the number of shifts in one module is small.

The test fixture's members go from protected to public, probably so that helpers outside the class can reach root and the environment. Tests should check four things. Each of the six coders gives correct shifted values on a plain input. Two shifts in one module end up with different stage prefixes, and the emitted Verilog has no duplicate declarations. The output link has no exp, of, uf or nan wire and takes its certain flag from the first input. A wrong port count makes the coder return false.